The player writes the remote-control file for the instructor's console synchronously, so a slow or busy disk can stall the slide change. The write, the link test and the deletion should be able to run off the UI thread. They should take a path that has already been resolved, so the background work never has to re-resolve the Windows-style path and touches only that one file.

Today `ecrire`, `testerLien` and `effacer` each start by calling `natif(chemin)` and then work on the resulting native path. That conversion is the only step that probably depends on wider state. Everything after it only writes, reads back or deletes that one file. I want a console link that resolves the native path once, when the path is set, and then sends the writes, the test and the deletion to a background writer. For that I need entry points that take the native path as given. So I'm splitting each function in two. The public `chemin` versions keep their behaviour by calling `natif` and delegating. The new `ecrireNatif`, `testerLienNatif` and `effacerNatif` hold the bodies unchanged, including the empty-path guards, which still return false or 0. `effacerNatif` keeps the same default for `maxEssais` in the header. This is simpler than moving thread-safety concerns into `natif` itself.

Tests should check that the native variants give the same results as the old ones for a resolved path. They should return false or 0 for an empty path, and stay correct when called from a worker thread. The player code that currently calls these functions inline still needs a look, so it can move over to the link.